The case-insensitive report file name check is shared by the 501 and 502 protocol analyses, yet each protocol's earlier-files tests carries its own copy of a test for it. The protocol suites should test only protocol behaviour, and the shared check should be covered once.

Both earlier-files test suites check IsReportFileName with nearly the same table. Each table covers the NO_RASCHSV_ prefix and the .xml extension in any case, plus near misses: a trailing .bak, a leading prefix, a missing underscore, a truncated extension. The tables differ slightly. The 501 table has a "prot_" prefixed name, and the 502 table has the empty string. The function is the common report-folder helper, so these tests do not belong to either protocol. Keeping two copies means they drift apart, and that has already started. I will delete both copies. The 502 test then no longer needs the report_folder.h include.

The check still needs coverage in the common module's own tests. Whether it has any needs a look. That test should pin the union of both tables, including the empty name and the "prot_" prefix, so no edge case is lost. While I am in these files, I am also sorting the includes into alphabetical order so the common headers come before the protocol ones.